When the daemon and the api-token command both run before any API token exists, each can generate and store its own token. The command may then print a token the daemon doesn't accept. Concurrent first callers must all end up with the single token that is actually stored.

EnsureToken reads the reserved secrets set. If APIToken is non-empty, it returns it. Otherwise it makes 24 random hex bytes with base::RandomHex, writes them with secrets::Set, and returns its own value. The read and the write are separate steps with nothing holding them together. Two first callers, in one process or two, can therefore both see no token, and both write. The last writer wins, so one of them returns a token that is no longer stored. Retrying the read after Set would still race. The check and the store have to happen under the writers' lock that the secrets package already uses, so I am adding SetOnce there. It locks the set, reads it, and keeps an existing non-empty value. Only if the value is absent or empty does it write the new one, and it returns whichever value stands. EnsureToken then just returns SetOnce's result.

An empty stored value counts as not set, which matches the existing APIToken.empty() check. Key validation and name checks should still apply. For tests, SetOnce needs three cases: key absent, key empty, and key already set, with the other keys left intact. I also want concurrency tests for EnsureToken in threads and for several api-token commands started together. Each caller should receive exactly the stored API_TOKEN.